The test sources do not match the project's formatter output. Long calls, lambdas and streamed failure messages are wrapped differently from how the formatter lays them out, so a formatting check fails or reformats them. The tests should be rewrapped to the formatter's style, with no change in behaviour.

In the texture-dictionary counting test, the ASSERT_TRUE around WriteFileBytes breaks immediately after the opening parenthesis. It then places the whole FImgBuilder chain on the next line. The formatter probably wants the first argument, Files.Cur, kept on the ASSERT_TRUE line and the builder chain aligned under it on a continuation line. The test logic stays exactly the same: three entries are written, two of them with a txd extension in mixed case, and the count is expected to be 2. Only the whitespace moves.

I will make this a pure reformat rather than restructuring anything, for example pulling the builder result into a local. That keeps the change easy to review and makes it obviously free of behaviour changes. The same pass touches other test files too: one lambda's opening brace goes on its own line, an over-long EXPECT_EQ is split, a streamed message moves onto its own continuation, and a constructor call with a lambda is rewrapped. The existing tests must still pass unchanged, and the formatter check should report nothing.